In the reports window the detailed-report button does nothing. Clicking it should produce the detailed report for the period typed in the date boxes. Bad dates should be refused with a message. The report must not run on top of another read, and closing the window mid-report must stop it.

ReporteDet_Click is an empty stub today, so the button is dead. I want it to read the two date fields, validate them with EsFechaValida, and show "Fechas incorrectas" when either is wrong, as the other handlers presumably do. Then it hands off to the report routine, which lives in its own header. That routine's reads yield to the event queue, as the changed statistics test shows: another window's timer can run a read between catalogue rows. This brings three hazards. A click while "Ver" is consulting (m_consultando) or while another window's read is in progress (LecturaEnCurso) must be ignored. A second click must not start a second report, so I disable the button for the duration.

The third hazard is a logout that closes or destroys the window mid-report. I guard this with a QPointer and pass a callback that keeps the report going only while the window exists and is visible. That lets the report stop before any file is made. The button is re-enabled only if the window survived. Tests should check that bad dates give no report, that a concurrent read is refused, and that hiding the window mid-run produces no file.